The test helpers can only run the simulator to its end, and they read all of its standard output before any of its standard error, so a program that fills the error pipe first can stall until the time limit. The scenario comparison tool runs the native host and the Wine fixture through a shell pipeline instead. That pipeline has no time limit and drops standard error. Children also inherit the test's standard input. I want one shared way to run any program to its end with a time limit, both streams captured, an optional Ctrl-C, and empty standard input, as under make or CI. The plexer tests and the comparison tool should both use it.

Today `Spawn` takes only the simulator's arguments and always puts `SimulatorProgram()` in front, so nothing else can be launched through it. `RunSimulatorToExit` runs `ReadUntil` on the stdout pipe to the deadline and only then on the stderr pipe. If the child writes enough to stderr to fill that pipe while stdout is still open, the child blocks on its write and we block on our read, until the limit runs out and the child is killed. Separately, `scenario_compare` has its own `Capture`, which pastes single-quoted arguments into a `popen` command line. That breaks on an argument that itself contains a quote, waits with no limit, and loses stderr entirely.

The plexer tests already declare a `RunProgram` taking a full argv, a limit and an optional `interruptAfter` for SIGINT. That is the shape I want, so I will define it here in `qsn::test`, declare it in the shared fixture header next to `ProgramRun`, and have the plexer header re-export it with a using-declaration. Its existing definition on the plexer side probably has to go so the name is not defined twice; I still need to check where that lives. `Spawn` will take the whole argv by value, since it needs mutable strings for the `char*` array anyway. A small `SimulatorWith` will build the simulator's argv for `SimProcess` and `RunSimulatorToExit`, which then becomes a thin call into `RunProgram`.

For reading, I will poll both pipes together instead of reading them one after the other, so neither can back up. The loop polls with a 20 ms timeout. That lets it recheck elapsed time against `limit`, and send SIGINT exactly once when `interruptAfter` is reached, even when the child is silent. A read that returns zero or an error marks that descriptor closed. Setting the fd to -1 makes poll ignore it and decrements the count of open streams. When the limit is exceeded we break out, SIGKILL the child, reap it, and report exit code -1, which keeps what `RunSimulatorToExit` already promised. A poll failure other than EINTR also leaves the loop. In that case it falls through to waitpid without a kill, so that path deserves a second look.

Every spawned child, the simulator included, will get /dev/null on stdin through a spawn file action. A program that reads input then sees end of file at once, the same as under make or a CI runner, instead of waiting on a terminal. `SimProcess` keeps passing -1 for `err`, so the simulator's stderr still goes to the test's own stream.

In `scenario_compare`, `Capture` and the sys/wait include go away. The native host runs while the `SimProcess` is alive, and the Wine fixture runs afterwards, each with a five-minute limit. The tool compares the `out` of the two runs line by line and prints the native output followed by Wine's stderr, so a failing fixture leaves a trace. The nonempty check moves to `native.out`. Exit codes now come from `ExitCode` rather than `WEXITSTATUS`. I have not checked how it reports a child that dies from a signal, so I should confirm that before relying on it. The header also needs `<optional>`.

Tests should cover four cases. A program that writes a large amount to stderr before closing stdout must finish well within its limit, with both streams complete. A program that sleeps past `limit` must come back with -1 and be reaped. With `interruptAfter` set, a program that waits for SIGINT must exit on it. A program that reads stdin must get end of file instead of hanging.